The search page always lists hits in the table's stored order, ascending or descending, and only finds whole words. Users want the closest matches at the top by default, with a control to switch back to table order. They also want a query to find every occurrence of the words, even inside longer dictionary words, unless the address says `match=words`. Data sets built without contains indexes must keep working and quietly fall back to whole-word matching. The chosen ordering and match mode should live in the page address, so links and the back button keep them.

Right now the page's state comes from the address in readAddress. It holds text, field, start, the facet choices, and a single descending flag that is true only when `order=desc`. addressOf writes `order=desc` or nothing. search sends `order=desc` to the server or no order at all, which means table order ascending. So the page has two orderings and one implicit match mode. There is no way to ask for ranked results or substring matching, and no way for the address to carry either.

I'm adding two pieces of state. The first is `ranked`. It is true when the address has no `order` parameter, so a plain link lands on best-match-first. Since absence now means "ranked", addressOf has to write `order=asc` explicitly when the user wants ascending table order. Otherwise that choice would read back as ranked. Descending still writes `order=desc`. The second is `words`, taken from `match=words` and written back only when set. That keeps contains as the default without cluttering the address.

For the controls, I'm adding a second switch next to the existing `order` link, with the same role and the same checkbox-style text. "Best match first" is checked only when ranked is true and descending is false, because descending wins when both would apply. Its link flips to the opposite ranking with descending cleared. The "Newest first" link must now also set ranked to false. Otherwise, turning newest-first off would drop back to ranked instead of table order, which is probably not what someone toggling that box expects. I'm deliberately leaving ranked out of the data sent to the server when descending is on. The descending branch comes first, and ranked only becomes `order=relevance` otherwise.

On the request side, I'm always sending `match`, either `contains` or `words`. The harder part is data sets built without contains indexes. I could add a field to the embedded kFields descriptor to say whether they exist, but that needs the server to report it, and I'd rather not depend on that here. Instead I keep a page-level `containsIndexes` flag that starts true. If a contains request gets a 400 whose error text mentions "contains indexes", I set the flag to false, switch to words, and refetch once. Later searches go straight to words. The match on the error string is fragile. It depends on the server's message wording, which I still need to check in the search handler. I'm not writing the fallback into the address. The user's intent stays "contains", and the page just can't honor it on this data set.

Edge cases. The retry happens only for status 400 with match=contains, so a real query error in words mode still gets thrown. If the error body has no `error` field, String(undefined) won't contain the phrase, so nothing breaks. The retry's response then goes through the same `ok` check. Old bookmarks with `order=desc` behave as before. Old bookmarks with no order used to mean table order and will now open ranked, which is an accepted shift in default.

The server probably also needs to accept `order=relevance` and the `match` parameter. I still need to check that. A test should pin down these points:
- An empty address yields ranked=true and words=false.
- `order=asc` round-trips through addressOf and readAddress as unranked.
- The rank switch is unchecked while descending.
- A first request to a data set without contains indexes retries once as words, and later searches send words directly.